The model-reply reader and the evaluator call each repeat the same steps for a reply: transport failure, non-2xx status, body read error, JSON parse. Only the message prefixes differ. The checks should live in one place so the two paths cannot drift apart, and every error message should stay word for word as it is today.

Today `read_reply` and `ask_evaluator` each walk the same ladder. A failed `Result<HttpResponse>` gives "request failed" plus the error. A status outside 200–299 gives "call failed (status): body", built from `status_text` and `response_text`. A set `body_error` gives "parse failed" plus that error, and so does a `nlohmann::json` exception during parsing. The two copies differ only in their three Chinese prefixes. The evaluator also still needs its own "no score found" check after parsing.

I'll pull this into one function in the header that takes the outcome and a small struct of three prefixes, and returns the parsed JSON or the error text. The call-failed prefix carries no trailing separator, because the " (status): body" part is appended inside the shared function. A template or a callback seemed heavier than passing three `string_view`s. Each caller keeps a `static constexpr` instance of the struct. `ask_evaluator` is a coroutine, so it forwards the error with `co_return`. Tests should pin each message exactly for both prefix sets, including the status bounds 199, 200, 299 and 300.